The converter window gives a screen reader user no feedback. Clearing the form and copying all results both happen silently. A key the entry box refuses, such as a letter or CTRL+V, still wipes the other results as if an edit had started, even though nothing was typed. The View menu's zoom items do nothing, and CTRL+= does not zoom in on keyboards where + needs SHIFT. The wanted outcome is this: clearing and copying are spoken, refused keys leave the form untouched, and the form zooms in, out and back to actual size from the menu or keyboard.

Today each box's onKeyDown hands every key-down to model_.keyDown, and that starts a new entry, emptying the other results and disabling boxes like txtHZ. This happens before the box decides whether it takes the key at all. A refused letter or CTRL+V therefore beeps and also throws the user's results away. I'll route key-down through model_.editKeyDown instead, which I expect the model to answer only for keys that really edit. DELETE and SHIFT+INSERT still start a new entry. The test editingKeysStartANewEntry should show that a refused key leaves the texts exactly as before the key, beeps once, and leaves txtHZ enabled.

For speech, copyAllResults already puts resultsText on the clipboard. I'll add an announcement of copiedAnnouncement through the window's focus widget, but only when there is one. Clearing is harder. rebuildForm runs while the reset window may still hold the focus, and a screen reader ignores an announcement made through a widget in a window that isn't active. Announcing straight from rebuildForm or clearAll would therefore often be lost. So I'll set a clearedUnsaid_ flag and try to speak in sayCleared on a zero-delay timer. I'll also retry from changeEvent on ActivationChange, again deferred so the focus widget has settled. sayCleared gives up unless the window is active and QApplication::focusWidget() belongs to this window. It clears the flag before speaking, so "Form cleared" is said once, however many activation changes follow.

For zoom, I'll connect mnuZoomIn, mnuZoomOut and mnuActualSize to toolkit::stepZoom with steps 1, -1 and 0. I'll add CTRL+= alongside the existing zoom-in shortcut, because on many layouts + needs SHIFT. The lambda captures a copy of the step, since a structured binding can't be captured directly here. The zoom behaviour itself lives in the form_zoom toolkit. The largeText test expects CTRL++ to give a form 1.1 times its designed width and CTRL+0 to bring it back. It also expects a message box to use the zoomed font, and a form rebuilt by clearAll to come back zoomed. The header gains the changeEvent override, sayCleared and the flag. I switch the include from QGuiApplication to QApplication for focusWidget; the clipboard call still works through it.

The focus test should show that after a message box takes the focus and the desktop gives it back, the box's text is selected again, so the next key replaces it. Nothing should be announced while another window is active.